The application cannot create or open reports: the standard document templates cover only configurations and equation sets, so there is no way to start a report editor. Reports should appear alongside those kinds, open in their own view, and resolve their data item names through the program's catalogue, the way the Tarnvale III tooling expects.

Today DocumentTemplates::Standard registers only configurationRow() and equationSetRow(). Each row is a DocumentTemplate carrying a kind from velquist::DocumentKinds, a create callback and a createView callback. With no report row, the report kind can never be offered or instantiated, even though the main frame is gaining report commands (insert, read, dump, options) that only show when the active target can run ReportInsert. I'll add a row for DocumentKinds::kReport, modelled on the equation-set row. Its create callback can't be just newDocument: a CReport names its data items through the catalogue, so after newDocument I cast to CReport and call SetCatalogue with &services.catalogue. The view is a CReportView over the same CReport and the services.

I register the report row between configuration and equation set. That order probably matters wherever the templates are listed or filters are built, which still needs a look. The casts assume newDocument returns a CReport for this kind, and that assumption should be checked. A test should confirm that Standard() contains the report kind, that creating a report leaves it holding the services catalogue, and that createView yields a CReportView.